Every call that builds a row's stretch sets up a fresh record of near-whole-number bin runs. Today that record zero-fills its entire fixed-capacity storage each time, even though only the runs actually recorded are ever read. Since every row's stretch does this, the wasted clearing should go, with results unchanged.

Right now `NearBins` holds its runs in a `std::array` of `std::pair<int, int>`, sized `FieldRowShifts::LongestStretch / 8 + 2`. Value-initialising the struct zeroes every pair, because `std::pair`'s default constructor value-initialises its members. `stretch()` only walks the entries up to `near.count`, so that zeroing is pure overhead, and it is paid on every row. I'll replace the storage with a plain array of a small aggregate holding `first` and `length`. A default-initialised aggregate leaves those ints unset, which costs nothing. Naming the fields also reads better than `.first` and `.second` of a pair. The structured binding `const auto [first, length]` in `stretch()` keeps working unchanged. With a built-in array the `std::size_t` casts on the index are no longer needed. I'll add a comment that only the first `count` entries are read, so nobody later "fixes" the missing initialiser.

I'll drop `<utility>`, since the pair was probably its only user here. `<array>` may still be used elsewhere in the file and needs a look before removing it. The capacity bound and `add()`'s unchecked increment behave as before, so overflow risk is unchanged. A test should confirm `stretch()` gives identical results when the exact near-steps path is taken, including stretches with many near runs up to the array's capacity. That shows no unset entry is ever read.